When the operator activates the dance hall display and types a character, the main window should come to the front with the keys in its search box. Today the only check of this goes through the click-and-type path on the Customize box. Nothing checks the plain handover from the second monitor, so it could break unnoticed.

The test KeysTypedOnTheDisplayGoToTheMainWindowsSearchBox makes the display active as if clicked, types through its Customize box, and then checks that the box stays "Customize", that the customize notice is hidden, and that the main window is active with focus in the selector panel's search box. The comment there says the main window "comes to the front". That mixes two things: the general handover, where a typed character, a pointer move or the info box's OK gives the keys back, and the Customize box refusing the keys. I want to check the handover first. I will make the display active, call secondMonitor().characterTyped(), process events, and expect the main window to be active with the search box focused.

On the display side, a window that is activated but has no focus widget may leave its function keys with no target. So in DanceHallDisplay::event, after QWidget::event runs, I give the display itself focus on WindowActivate when focusWidget() is empty. I avoid a box because the keys belong to the display. The later comment then only needs to say the keys go back to the main window.